The fitting test files each carry their own copy of the same plumbing: a reader for whitespace-separated number tables, a builder for paths to the data files, and hand-written loops that compare results element by element. The copies are drifting apart, and the loops stop at the first bad element or report it without saying which case failed. The matrix inversion tests also keep small hand-worked examples that the reference tables already cover. I want these tests to share one set of helpers, compare whole results with the case named, and drop checks that add nothing, without losing any real coverage.

The matrix inversion test defines its own `ReadLines`. It opens a file under `TABULON_SOURCE_DIR` + "/tests/fitting/", splits each line on whitespace, converts every field with `strtod` and keeps one vector per line. `ReadCases` then takes the lines three at a time as header, matrix and expected result. The term-model, listed-fit and polynomial tests each have a near-copy called `Numbers`, and some of those copies skip "-" fields while this one does not. Every file also builds its data paths by hand. I am moving all of this into one shared test-support header under a `fittest` namespace, with `NumberLines`, `Numbers`, `NextNumbers`, `Source` and `ExpectClose`. That header also brings in gtest and the standard headers these files use, so each test file can drop its long include list.

For this file, `ReadLines` becomes `fittest::NumberLines(name)`. I still need to check two things in the shared version. First, it must keep an empty vector for a blank line rather than skipping the line, or the grouping by three in `ReadCases` will shift. Second, if it skips "-" the way `Numbers` does, the matrix tables must not depend on a "-" token. They probably contain only plain numbers, but I will confirm that before relying on it.

The comparison loops are the second problem. In `AgreesWithReferenceInEveryForm`, the loop runs `ASSERT_EQ` over `c.expected.size()` elements, comparing `zeroBased[k]` and `oneBased[k + 1]` against `fixed[k + 1]`. It stops at the first mismatch and does not say which case failed. I am replacing it with two whole-vector `EXPECT_EQ` calls, each tagged with "n " and `c.n`. One compares `zeroBased` against `fixed` without its first element, and the other compares `oneBased` against `fixed` in full. This is slightly stricter than before. Vector equality also checks the sizes, and the one-based check now covers slot 0 as well. If `fixed` is not built with a slot 0 that matches `OneBased`'s padding, the new check will fail, so I need to confirm how `fixed` is made. `FirstPivotOfLargestMagnitudeWins` gets the same treatment: `a` without its padding slot is compared to `c.expected`, tagged with the order. The trade-off is noise. With `sawFifty` present, a failure could print 2500-element vectors, which I accept in exchange for one clear verdict per case.

The hand-worked cases in `SmallCases` duplicate what the tables already cover. Those are the 2×2 inverse with determinant 10, the permutation with determinant -1, and the singular 3×3 with two equal rows. The tables hold general matrices and at least three singular ones, since `EXPECT_GE(singular, 3)` enforces that. I am removing these cases and renaming the test `OrdersAtTheLimitsAndNaN`. What it still checks is order 1, where 5 inverts to 0.2, the other limits and NaN. A comment will say that general and singular matrices live in the tables.

In `MatrixMinorDeterminant`, the lone `EXPECT_EQ(a[5], 5.0)` checks a single input element after several calls. The determinant assertions already pin the behaviour, so I am dropping it rather than expanding it into a full check that the input is unchanged.

A test run should confirm several things. The case count from the tables stays the same after switching readers. `sawFifty` stays true. The singular count stays at three or more. The order-limit and NaN checks pass unchanged.